Comparing very large lists is slower than it should be. The progress bar's percentage is worked out with a division and a rounding for every List 1 item, and over millions of items that adds up to a noticeable share of a run's time. The bar should show exactly the same values as now, at less cost.

Today the loop in compareLists calls progressPercent(i, walked.count()) for every item inside trap step 106 and hands the result to bar.setValue. That value only changes about a hundred times over a run, so nearly all of those calls repeat the last answer. I plan to put a small cache in front of it. It keeps the current value, the count it was worked out for, and the range of items that share that value. It recomputes only when i leaves that range or the count changes. The value never falls as i grows, so I find the end of the range by halving between i and count+1. I use qint64 so that count+1 cannot overflow. I avoid deriving the boundary by reversing the rounding by hand, because that could drift from progressPercent's exact rounding. Calling progressPercent itself keeps the two in agreement.

The cases to cover are a count that changes part-way through a run, because the list can change while the run yields, and items that move backwards. A zero count must still throw AppError on every call, so the cached state must never hide that error. The test should compare the cache with progressPercent at every item for awkward counts, including 1, primes and values near a million, both going forward and skipping backward. It should also switch counts mid-way and throw twice in a row on count 0.